When a header value starts and ends with an apostrophe, such as a Subject wrapped in single quotes, the folding code seems to treat the whole span as quoted text it must never break. A long value then stays on one over-long line. Apostrophes should not count as quotes. The value should fold into lines of at most 78 characters and still read back unchanged.

The existing test QuotedTextIsNeverBroken shows that the fold logic in TMxHeaderList refuses to break inside quoted text. A Subject made of an apostrophe, thirty repetitions of "word ", and a closing apostrophe probably comes out as one unbroken line today. That would mean the quote detection treats a single quote like a double quote. In header syntax only the double quote delimits a quoted string, and an apostrophe is an ordinary character that shows up all the time in subjects. I plan to narrow the quote check to the double quote only, so the existing protection for double-quoted text stays as it is and QuotedTextIsNeverBroken still holds.

The test should pin down three things. The list holds more than one line after SetValue. Every line is at most 78 characters. GetValue returns exactly the original value, so unfolding brings back the apostrophes and the spacing between words unchanged. I also need to check whether the same quote test appears anywhere else in the unfold path.